The multi-document FM index in the Python bindings answers only one pattern per call. A user with thousands of patterns has to loop in Python, paying call overhead on every pattern and leaving the other CPUs idle. The single-document FM index is getting batch forms of count, contains and locate, and the multi-document index should offer the same three: `count_many`, `contains_many` and `locate_many`. Each takes an iterable of strings and returns one result per pattern, matching what the existing single-pattern methods return (`count_all`, `contains` and `locate`). Each method needs a docstring with complexity notes and an example.

Today the method table of the multi FM index type lists single-pattern queries such as count, locate, iter_locate, startswith and endswith. All but iter_locate go through `pattern_method` with a query type. None takes a collection of patterns, so a batch of patterns means one Python call per pattern. The per-call cost dominates on short patterns, and nothing can spread the work across threads.

The plain FM index is gaining `count_many`, `contains_many` and `locate_many` through a shared `batch_method` template in a new batch_query header. There is also a new `raise_item_type_error` helper for reporting a non-string item by its index. I can reuse that machinery here instead of writing a multi-index-specific path. I include the batch_query header and register three entries, each with `fastcall_flags` like the other methods. The only choice specific to this index is which query types to plug in.

Counting is the subtle one. On the multi index, the scalar that matches "how many occurrences" is `count_all`, the total across documents. `count` may mean something else here, probably a per-document result. So `count_many` must use `CountAllManyQuery`, not the `CountManyQuery` the plain index uses, and the docstring states the equivalence with `count_all`. If that query type does not yet exist in batch_query.hpp, it has to be added there alongside the others.

For contains, I document the semantics explicitly: the pattern must exist as a full document. The example shows "abcabcabcabc" giving True and "abc" giving False even though "abc" occurs many times. `ContainsManyQuery` has to dispatch to the index's own contains when given a multi index, and I should confirm that the template resolves per index type rather than assuming substring semantics.

For locate, the result is a list of per-document dicts, mirroring `locate`: the example gives `[{1: [8, 0]}, {}]`. Documents with no hit are absent, so a pattern with no match yields an empty dict. The batch search may fill positions in any order, so the docstring warns that order within each document's list is not guaranteed. The complexity line includes the total occurrence count.

Edge cases to cover: an empty iterable should return an empty list. A non-str item should raise TypeError naming the item index, via the shared helper. A generator should be accepted, since the docstrings say iterable. Empty-string patterns should behave exactly like the scalar methods.

Tests should check that each batch method equals the list comprehension over its scalar counterpart on a fixture, including the docstring examples. For locate, compare sorted lists per document. Also test a batch large enough to trigger the multi-CPU split, the empty and generator inputs, and the item-type error message. The stub or typing files for the Python package probably need the three new methods too.